The command-line tool can open a song or style and apply the edits that the window offers, but it cannot run "Convert Notes". Batch users who want notes moved to the key of C and onto chord or scale tones, with or without added sevenths, must fall back to the window. They want to choose plain or sevenths from the command line instead.

ApplyEdits runs the edits in a fixed order: the CASM choice first, then the effects file, and it returns false as soon as one is refused. Convert Notes has to go last, because it rewrites the notes from the parts and keys the earlier edits set. The parser already limits --convert to "plain" or "sevenths", so RunOptions.convert holds one of those or is empty. That means a small mapping in this file is enough: "sevenths" gives ConvertItem::Sevenths and anything else gives Plain. It needs no error path of its own. I call ConvertNotes with SequencerCheck::Skipped because a batch run has no sequencer to look for. A refused conversion, for instance when no parts are selected, has to return false like the other edits, so the run exits as refused.

Tests should check that a song with parts assigned converts under both items. They should also check that a song with no parts is refused, and that leaving out --convert changes nothing.